The project probably fails to build on Windows because a few local variables are named `near` and `far`, which Windows headers define as empty macros. It should compile there cleanly, with the ground camera framing and the traffic-geometry test behaving exactly as they do now.

In MakeCamera's ground view, `near` is `std::min(k, 1.0)`. It scales how far back and up the eye sits (the `18 *` and `24.2 *` offsets in BodyToLocal, and the `7.5 *` height floored at `1.2`), while `k` alone scales the look-at point. It shares one `const double` declaration with `nose`. If a Windows header is reachable from this file, `near` expands to nothing, and that declaration and every use become syntax errors. The `far` local in the TheSweptBandFindsWhatLiesBehind test has the same problem.

I could `#undef near` and `far` after the includes. But that depends on include order, so renaming the locals is more robust. I'll use `closeness` and `distant`, which say what each value means. The arithmetic stays identical, so the camera and the test expectations do not change. I should still search the project for other `near` or `far` identifiers. The real check is a Windows build, plus the existing tests passing unchanged.